Reading a prize file, whether a player's file from disk or the season's file downloaded from the web, can still cost far more than its size suggests. Bytes in the Windows code page can each grow to three in UTF-8, so a file that passes the size limit can triple once converted. An element with very many attributes is not caught by the element limit at all. The downloaded file is also not held to the same size limit as the local one. Both paths should refuse such files cheaply, with the existing clear messages, before the cost is incurred.

Today `LeerPremiosJugador` and `DescargarPremiosTemporada` repeat the same steps. Each converts the bytes with `TextoAUtf8`, refuses the text if `DemasiadosElementosXML` says it exceeds `kElementosMaximosPremios`, then calls `load_buffer`, which copies the text into pugixml's own buffer. The existing "el fichero es demasiado grande" refusal, which the tests already expect, probably checks the raw byte count somewhere before this, against `kTamanoMaximoPremios`. That check looks at the bytes before conversion, not the text the parser actually receives.

There are two gaps. First, `TextoAUtf8` keeps valid UTF-8 as is but maps bytes of the Windows code page to UTF-8, and a byte at or above 0x80 can become up to three bytes. So a file just under the limit, made of such bytes, becomes a string nearly three times the limit before anything refuses it. Second, `DemasiadosElementosXML` counts only '<'. A single tag with a huge run of attributes passes as a couple of elements, yet every attribute costs the parser a node many times its bytes. The download path also never checks size on the text it parses.

I want one place that bounds the cost before paying it. So I'll add a helper in the anonymous namespace that both readers call. It computes an upper bound on the UTF-8 length without converting: the byte count plus two for every byte at or above 0x80. It refuses if that bound exceeds `kTamanoMaximoPremios`. Only then does it convert, run the element check, and parse. It reports either a human cause ("demasiado grande" or "demasiados elementos") or, with an empty cause, the parser's status, so each caller can keep its own message format. I'll parse with `load_buffer_inplace` on the converted string, which the caller owns, so the text isn't copied a second time. That means the string has to outlive the document, which is why the caller declares it next to `doc`. Converting first and measuring after would be simpler, but it allocates the tripled string before refusing it, and that is exactly the cost I'm avoiding.

The bound is conservative. A file that is already valid UTF-8 has its high bytes kept as they are, yet they are still counted as if each could grow to three. So a mostly non-ASCII UTF-8 file somewhat under the limit may be refused. Prize files are probably almost all ASCII, so I'll accept that. In `DemasiadosElementosXML` I'll count '<' and '=' together as "pieces". An '=' in text content also counts, which is conservative in the same way. The messages stay the same, except that the download path gains the size refusal, worded as `errorPremios` plus the cause, with the "PUEDE QUE EL FICHERO NO ESTE DISPONIBLE" hint kept only for genuine parse failures.

For `LeerPremiosJugador`, an empty cause is filled with the status number as before, so its messages don't change.

The tests should pin several things. Many empty tags still trip the limit. An element with enough attributes to push the pieces one past `kElementosMaximosPremios` is refused with "demasiados elementos". One piece fewer is parsed, and then fails only for lacking a round ("NO SE HA CARGADO NINGUN DATO DEL FICHERO XML"). A file of `kTamanoMaximoPremios / 3 + 1` bytes of 0x80 is refused as too large, even though its raw size is well under the limit.